The generic log channel test suite currently also checks the framework's named channels (Business, Sync, API, Backup), so it depends on the framework channel header. Framework channel coverage belongs with the framework channel tests. The channel suite should test only the generic registry behaviour, such as one channel per name across threads and lookup by name, and should not depend on framework definitions.

The channel test file has a test named FrameworkChannelsAreDistinctNamedChannels. It takes five framework accessors, including Log::Business::upload, Log::Sync::upload and Log::Sync::cleanupSelectiveSync. For each one it checks that Logger::existingChannel returns that same channel for its name. It also checks that the names are distinct, using a QSet, and that repeated Log::Sync::upload calls return the same instance. This is the only reason the file includes FrameworkChannels.h and QSet. The framework table test elsewhere covers these groups row by row, with a sample from every group, so this test is probably redundant coverage in the wrong suite.

I will delete the test outright rather than move it. I will also drop the two includes it alone needed, because leaving them would keep the coupling I want to remove. The remaining tests, such as OneChannelPerNameAcrossThreads, need neither include, and their assertions on seen.front(), verbosity and the nullptr for "Race.never" stay as they are. Nothing new needs pinning here. I should still check that the framework table test asserts each row's name resolves to its channel, so that lookup by name stays covered.